Making a function from the same unchanged spec block as a moment ago takes a quick way that finds the spec memo slot by the block's node, without building the key. Today that quick way sits inside the shared helper, so every caller of the helper takes it, including callers that read back which memo slot the function was remade from. Those callers should always get their answer from the full keyed lookup. Plain function creation should keep the quick way and stay as fast as it is now.

Right now create_checked begins with the node lookup. When fresh_spec is false and the spec is at index 0, it calls spec_memo_find_node(block_node(spec)). On a hit it sets *remade to the slot and returns remake(spec_memo_take(slot), body, slot) before anything is pushed on the data stack. Only on a miss does it push the spec and body, call remembered_spec on the pushed spec, and go on from there. So any caller that passes a remade pointer can be handed a slot that the keyed lookup never checked. That is probably wrong for at least one of them, and it needs a look.

The fix is to move the node shortcut out of the helper and into function_create_checked. That entry point throws its remade value away, so the shortcut there does not need to report a slot. It just returns the remake directly. create_checked then always runs the keyed path, with the spec and body held on the stack before anything can allocate, and it sets *remade only on that path. Its header comment has to say both things: it runs after the quick way by node has found nothing, or was skipped for a fresh spec, and it holds the spec and body on the data stack before it allocates. The old remark that "create takes the slot's argument cache" really describes remake, so it moves along with the shortcut.

For function_create_checked nothing changes: it checks the same conditions in the same order. I still need to look over the other callers of create_checked to confirm they want the keyed lookup every time. Tests should pin down two things. Calling function_create_checked twice on one unchanged spec still gives a working function from the memo. A caller that reads remade gets the slot only after remembered_spec has matched it.